Three places create a self-wake pipe by hand: the request entry's response pipe, the runner's done and unlock pipes, and the micro server's stop pipe. Each one repeats the pipe creation and the handling of the two ends. The runner also keeps raw descriptor pairs that it closes by hand on failure and in its destructor. I want one owner for a pipe's two ends, so each user only opens the pipe and then uses the ends. That removes the duplicated creation code and the manual cleanup paths, which are easy to get wrong.

Today openResponsePipe calls pipe2 with O_CLOEXEC | O_NONBLOCK into a local array, then resets two ownedFd members, m_responseRead and m_responseWrite. signalResponse writes a wake byte to the write end when it is valid. The runner is worse: it holds int[2] arrays, has a closePipe helper, and uses a try/catch in its constructor to close whatever makePipe opened before rethrowing. I'll add a small ownedPipe with readEnd and writeEnd ownedFd members, next to ownedFd. Its open(flags) calls pipe2, and on failure it resets both ends and returns false. Keeping the flags as a parameter matters because the micro server currently uses plain pipe() with no flags, so it can call open(0) and keep that behaviour.

The request entry then replaces its two members with m_responsePipe. The early return checks readEnd.valid(), and signalResponse still skips the write when no pipe is open, for example for a test-queued request. The responsePipe() accessor in the header also needs updating. The runner can drop closePipe and the try/catch, since member destructors clean up. A test should pin down that responsePipe() is -1 before openResponsePipe, that a second openResponsePipe call keeps the same descriptor, and that signalResponse makes the read end readable.